When a burst of replies bigger than the socket's receive buffer arrives while the owner is busy, datagrams are lost. The reader thread sleeps between datagrams and has to win a processor back each time, so the buffer overflows. The whole burst should arrive intact.

Today the Run loop waits on WaitReadable, takes mutex_, drains once, and goes back to waiting. Next only reads the socket itself when taken_ is empty and read_ is empty. During a steady stream of replies, each wake of the thread can be delayed while it waits for a processor. Meanwhile the kernel buffer fills and drops datagrams. I want the thread to keep draining for a short stay-awake period after the last datagram it moved before it waits again. That needs Drain to return how many datagrams it moved. Next should also drain on every call: it locks unconditionally when taken_ is empty, and otherwise, until ended_ is set, only try_locks, so it stalls behind the thread only when taken_ is empty. Draining must stop once ended_ is set. Swapping must only happen while taken_ is empty.

The batch area in UdpSocket::ReceiveWaiting is thread_local and is now read from two threads. I plan to allocate it per thread on first use rather than embedding the whole batch as a thread_local object. The burst test should pace the simulator at 20 us per reply. A sender running flat out on the same processors could outrun any reader, so the test should check that a paced burst spread over the busy window is filed whole.